The server's request handler for a session does not know which address its client connected from. Sign-in is getting a limit on repeated failures, and those failures must be counted per client address. The handler therefore needs that address from the moment the session starts.

Today `SessionConnection::start()` tunes the socket's keepalive and read buffer, then builds the `RequestHandler`. It passes a `SessionInfo` holding only the connection id and a `stopReason` callback. Nothing about where the client is reaches the handler. The new `SignIn` has to count failures per address and refuse while that address must still wait, so the handler needs the peer address.

I read `m_socket->peerAddress().toString()` once, at start, and store it in `SessionInfo`. I don't give the handler a callback into the socket. The address cannot change during a session, and a plain string can't dangle if the socket goes away while a statement is still running. The struct needs a new string field, and `SignIn` has to read it. A test should check that repeated failed sign-ins from one address make later attempts from that address fail. The test should also check that a wrong sign-in leaves whoever was already signed in still signed in.